Saving several selected call recordings at once blocks the search window. The copies run on the GUI thread, so the interface freezes until every file is copied. Anything else driven by that event loop stalls too, including the progress display and, probably, the recording that the window keeps going. Multi-file export should show a progress window and keep the application responsive while files copy. Overwrite questions should still be asked, and the final "export finished" summary should stay the same. A large export should no longer look like a hang.

Right now `SearchView::saveSelected` hands more than one row to `RecordActions::saveSeveral`. That function asks for a target folder and walks the model rows on the calling thread. For each row it finds the recording, creates the day folder, asks `confirmOverwrite` through the prompts when the target already exists, and copies the file. It then logs and shows the summary. Nothing yields to the event loop, so a long export freezes the window.

I'll split the work. The copy loop becomes a free function that any thread can run. It takes copied `ACallLogInfo` records, since the model must not be touched from a worker. It also takes an overwrite-question callback and a `ProgressReporter` that can cancel between recordings, and returns the counts and message. The view keeps the folder prompt, snapshots the records, opens a `ProgressDialog`, and runs the copy on a `std::thread`. Meanwhile a local `QEventLoop` keeps the GUI alive. Progress reaches the dialog through queued calls guarded by a `QPointer`. The overwrite question goes back to the GUI thread with `BlockingQueuedConnection`, so the prompts are only ever used there. I prefer this to calling `processEvents` inside the loop, because that would let re-entrant UI actions run mid-copy. The "all" answers must still stick across files. A cancel should count the records it skips as not saved. The view now shows the summary message after the worker joins. The header needs the new view method, and `RecordActions::saveSeveral` probably needs its callers checked.

The test should select three rows out of order, with one recording missing. It should check that the summary reads "选中了 3 个文件，成功导出了 2 个文件" and that day/0.wav and day/3.wav appear in the chosen folder. A second run, with the fake dialogs answering No, should report 0 exported. That proves the overwrite question still reaches the prompts from the worker.